The object behind a communication key has locking rules that are only written in comments, and one of them is probably broken: the host and port are described as guarded by the lifecycle lock, yet the reconnect thread reads them. Cache replay lives in the cache-file class and reaches back into the proxy, and the send buffer follows one rule when full and another on stop. Replies are read packet by packet with many small receives. I want locking that the compiler can check, one send-buffer rule, replay owned by the proxy, and cheaper reply reading, with the wire behaviour unchanged.

The proxy today holds three std::mutex members: lifecycle_mu_ serialises Connect and Stop, mu_ guards the connection and the buffers, and bg_mu_ guards the reconnect thread's handle and its running flag. Nothing but comments ties a field to its mutex. host_ and port_text_ are said to be guarded by lifecycle_mu_ while the reconnect thread reads them. That thread probably cannot take lifecycle_mu_, since Stop holds it while joining, so the read is probably a race with Connect writing them. The operations reach the connection through Exchange, a friend class declared in this header, and replies go into a second one-packet reply buffer, filled by exact-length receives.

I move to the project's own Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, so that clang's thread-safety analysis checks every access. host_ and port_text_ go under mu_. Connect sets them under mu_ before connecting, using local copies for SocketConnect, so the reconnect thread reads them under mu_ as well. cache_thread_ is GUARDED_BY lifecycle_mu_, which matches the fact that only Connect and Stop touch it. The header comment spells out the order lifecycle_mu_, then mu_, then bg_mu_. Because Mutex is not std::mutex, bg_cv_ becomes std::condition_variable_any. The two fields the annotations cannot express get a comment each: started_, read without a mutex by the quick tests and written under mu_, and socket_, used under mu_ but closable from any thread. use_cache_ is written by Connect before the threads start and is only read afterwards. In the destructor, wiping the password now happens under mu_, so the analysis accepts it.

Exchange leaves this header and becomes Connection in a file of its own. I rename the class to Proxy, and every caller has to follow: the history queries, the cache files and whatever builds requests. The old reply buffer gives way to a PacketFramer. It receives in chunks of kReceiveChunk (65536) and cuts packets out of them, so a long answer costs few receive calls. Connect resets it where it used to allocate reply_buf_. kMaxTimeouts now counts readiness waits for one packet, not in a row, and I need to make sure the framer counts them that way. kSendBufferSize no longer lives in this header, so I have to check that SendBuffer and the constant are defined wherever Connection and the proxy pick them up.

The send buffer gets a single policy, DeliverLocked and MakeRoomLocked. Waiting writes are sent when they can go, otherwise written as the newest cache file when caching is on, otherwise lost. StopStarted calls MakeRoomLocked when the buffer is not empty, so FlushOnStopLocked goes away. I prefer this to keeping two near-identical rules that can drift apart.

Cache replay moves into Proxy as ReplayCacheFiles and ReplayFileLocked. CacheFiles keeps the file-level steps. OpenForReplay returns a closed file when the file cannot be locked or is no longer linked, and MarkDelivered removes the file or remembers it as delivered. The confirmation by a performance check sent behind the file stays as before, and so does dropping the connection on a read error partway through a file. Each file is still handled under the proxy mutex, and a pass ends at the first transport failure.

Tests should pin down several things: that a build with -Wthread-safety is clean, that an answer of many packets arriving in one receive, or split across receives, is framed correctly, that a packet stalled past five waits fails, that Stop with pending writes sends them or spills them into a cache file, and that a locked or unlinked cache file is skipped without an error.